The benchmark sub-commands cannot handle a password-protected document. Opening one in the view pops up a password dialog, which an unattended benchmark run has nobody to answer. Users want to give the password on the command line so the open and search benchmarks run on locked files. When it fails, they want an error that says whether the file is locked or the password is wrong.

Today DocumentView asks for the password of a locked document through a dialog. That is fine for the reader, but the benchmarks call view.open with no user present. So a locked file either blocks on a dialog or fails with a plain "cannot open". I want the view to accept a caller-supplied callback that answers the prompt in place of the dialog. It is called once per open or refresh and gets the file path. A null QString counts as a cancel. A std::function member with a setter in the header is the least intrusive hook. The open and refresh paths in the implementation still need to consult it before falling back to the dialog.

On the bench side, a shared openInView helper sets the callback and notes whether the prompt was asked. It clears the callback again after open. It then reports three cases: locked with no --password, wrong password, or a plain failure to open. Both open and search gain a --password option, and pdftotext gets it through -upw. A test should check that a null answer fails the open like a cancel, without a dialog, and that a correct answer opens the file.